The HTTP server has several gaps. A zero ReadTimeout or IdleTimeout makes connections time out at once instead of meaning "no limit", and a zero idle timeout should fall back to the read timeout, as Go's server does. Requests whose Transfer-Encoding is anything but plain "chunked" are accepted, though their body length cannot be trusted. A "Trailer:"-prefixed field set before the status is lost when a small reply gets a Content-Length. Graceful shutdown can drop a reply to a request that raced it. A connection whose serving thread cannot start, or whose serving throws, can stay open forever and block Shutdown and Close.

Today `Conn::serve` computes its deadlines as `base::MonoNow() + o.IdleTimeout` and `base::MonoNow() + o.ReadTimeout`. A zero duration therefore means "already expired", so a server built with default options drops every connection as soon as it waits. I want a small helper that turns a positive duration into a deadline and anything else into `base::MonoTime::max()`. The idle wait should use `IdleTimeout` when it is set and `ReadTimeout` otherwise, as Go's server does. Computing that once before the loop keeps the per-request code simple.

Transfer-Encoding on requests is never checked. Beast's parser will follow a "chunked" coding, but "gzip, chunked", a bare "gzip", or a repeated "chunked" leave the body boundary in doubt. After such a request the next bytes on the socket cannot be taken as the next request. I'll walk every `Transfer-Encoding` value, split it on commas, trim it and count the non-empty codings. The request is acceptable if it has no codings, or exactly one that is "chunked". Otherwise it gets 501 when chunked comes last over some other coding or a second chunked, since we would not decode what lies beneath, and 400 in every other case, since the length is unknowable. Either way I send the raw error and break, so the connection ends. The check belongs next to the missing-Host check, before the handler runs.

`WriteHeader` skips `TrailerPrefix` fields silently. Then `commit` sees `declared_` empty and, for a short finished body, announces a Content-Length, so a trailer set with the prefix before the status never goes out. I'll record a flag when a prefixed field turns up in that loop. The Go-style Content-Length rule will then also require the flag to be clear, which keeps the reply chunked so `appendTrailers` can emit the trailer.

The per-connection work is started with `base::RunDetached`, and I don't want serving to fall back onto the accept thread when no thread can start. I'll pull the completion logic into one lambda: epoll removal, lingering or reset close, and `connDone`. I'll run it through `base::TryRunDetached`, and if that fails, run it inline with a flag that skips serving and sets `reset_on_close`. An exception escaping `serve()` (out of memory, most likely) currently skips all of that cleanup. `s.conns` then keeps the entry and Shutdown waits forever. So I'll catch `std::exception`, log it to stderr with the remote address, and reset. In `Shutdown`, shutting idle connections with `SHUT_RDWR` also kills the write side. A request whose bytes were read just as shutdown ran would then be handled with nowhere to send the answer. `SHUT_RD` is enough to wake the idle read with end-of-file.

While I'm here, the file's private `isTokenChar`, `validFieldName` and `trimOWS` duplicate code the client has too. The client's trim even strips CR/LF as well, so the two have drifted apart. I'll move `IsToken` and `TrimOWS` into the shared header utilities next to `EqualFoldASCII` and use them from both places. I need to check that no client caller relies on CR/LF being trimmed.

Tests should cover these cases. A prefixed trailer set before the first write comes out chunked, with its last value as a trailer and not as a header. Zero timeouts keep a connection usable. A "gzip, chunked" or doubled "chunked" request gets 501, a "gzip" request gets 400, and the connection closes after each. A request racing Shutdown still gets its reply.